When only off-grid crossings count as hot (the OffGrid setting), the snap-rounding pass that finds where edges are routed through hot pixels does far more work than it needs to. Every overlapping pair of edges in a cell is still intersected, even pairs that cannot meet off the grid. Every meeting on a grid point is also collected and indexed up front, though almost none of them matter. On inputs made mostly of axis-parallel and 45° edges this makes the step slow and memory-hungry. The output must stay exactly the same, only faster.

FindPasses walks every cell and, for each pair of edges whose boxes meet and whose box intersection starts in that cell, calls RoundedMeeting and sorts the result into two lists. If the meeting is exact and only off-grid meetings are hot, it goes to onGrid. Otherwise it goes to hot. onGrid is then sorted, deduplicated and indexed into a second Cells grid built by Empty(). The work loop later scans that grid for each bent edge to heat meetings the edge passes. In OffGrid mode that means a full all-pairs intersection plus a second index. Yet grid meetings only matter near the few edges that end up bent.

I see two separate waste sources. First, many pairs can never cross off the grid. Axis-parallel edges and ±45° diagonals always meet on integer points, except opposite-slope diagonals whose x + y parities differ, because they cross at ((b − a)/2, (a + b)/2). So in OffGrid mode I can tag each edge with a small kind code: axis, rising or falling with a parity bit, or other. I then skip a pair unless one of them is "other" or the kinds are opposite slopes with different parity. XOR against kRising ^ kFalling ^ 1 covers exactly that last case. In the other mode every edge counts as kOther, so nothing is skipped and the behaviour stays as it was.

Second, I would rather not gather grid meetings globally. I want to find them lazily when an edge bends. A pixel that e passes has its centre within half a unit of e in both x and y. Any vertex or meeting it can heat therefore lies on an edge f that comes that close to e inside e's box. The test for that is cheap and conservative: boxes meet, and f's ends are not both strictly beyond half a unit on the same side of e's line. The threshold is the cross product against (|dx| + |dy|)/2, which is the largest the cross product gets over a unit square. It needs WideInt because the cross product can exceed 64 bits. A false "yes" only costs time, because heatPassed still checks the pixel exactly. I collect those near edges across e's cells and deduplicate them, since an edge sits in several cells. I heat their ends, and in OffGrid mode I intersect the near pairs and heat only the exact meetings. Non-exact meetings are already in hot. That lets me drop onGrid, the meetings grid and Cells::Empty. I also move the meeting classification into a shared ForEachMeeting so both places treat Touching and Overlap the same way. A shared BoxesMeet is used for the box checks as well.

There are edge cases to check. The old vertex loop heated ends of every edge listed in e's cells. The new one heats only near edges, so I must make sure a vertex that e's pixel could reach always sits on some near edge. A vertex within half a unit of e lies on edges whose box meets e's. One of its ends is within the band, so SideBeyondHalf gives 0 and the edge passes. Zero-length or degenerate edges give half = 0 and still behave. Integer halving rounds down, which only makes the band narrower than the true bound of (|dx| + |dy|)/2. For an odd sum the true bound is a half-integer, and an integer cross product can never equal it, so nothing is lost. Touching at a shared end is still ignored, as before.

The hot-pixel pass itself is unchanged: sort, unique, heat, then the work queue. Only where grid meetings come from moves. Other callers of Cells::Empty would need checking before I remove it.

Tests should assert the passes are identical to the old results in both modes. The cases should cover grids of axis and diagonal edges, opposite-slope diagonals of both parities (one must produce an off-grid hot pixel and the other must not), and collinear overlaps. They should also cover a bent edge that passes a grid-point meeting of two edges that never cross it, which shows the lazy search still heats it and reroutes further edges.